String concatenation that mixes text with whole numbers (Long or Integer), such as building a label with a counter, goes through an out-of-line formatting call and writes the digits one at a time. This is a hot path in scripts and should be cheaper. Output must stay exactly the same.

Today `formatNumber` lives out of line in this file. It dispatches on the subtype, and for whole numbers it reaches a file-local `formatWhole` that divides by ten per digit into the back of the `NumberText` buffer. `opConcat` calls it for every non-string operand, so `s & i` pays for a call and per-digit division even for the common Long and Integer cases. I move `formatWhole` into the header as an inline function and make `formatNumber` an inline check for Long and Integer there. Everything else falls through to this file's body, renamed `formatOtherNumber`. The rename keeps the general path intact rather than duplicating its dispatch. The header version can take a one-digit fast path and write two digits per step from a "00"–"99" table.

Edge cases to pin down: 0 through 9, where the unsigned cast of a negative value excludes negatives from the fast path. Also the two-digit boundaries 10, 99 and 100, and INT32_MIN through the `0 - uint32_t` negation. Negative Integer values need the minus sign. `opConcat` already skips `formatNumber` for a string operand, but it can also be restructured to nest the checks so that each operand's `isString` is tested only once. Tests should compare concatenation output for these values against the old results.